The shopping list window and the menu list window each carry their own copy of the same key handling: Escape closes the window, and F1 opens that window's help topic when help is available. Both windows should keep exactly this behaviour, defined once, so they cannot drift apart.

Right now TShoppingListDlg::keyPressEvent checks for Escape and calls close(). It checks for F1 with HelpAvailable() and shows "Dlg_ShoppingList" through HelpRouter, and anything else falls through to QMainWindow::keyPressEvent. TMenuListDlg does the same thing word for word, except its topic is "Dlg_MenuList". I want one shared helper in plans/ListWindowKeys.h. It takes the window, the event and the help topic, and returns whether it consumed the key. Each dialog then forwards to QMainWindow only when the helper returns false. Passing the topic as a parameter keeps the per-window difference visible at the call site. With that done, neither dialog needs controls/HelpRouter.h, so I drop the include.

The edge case to keep is F1 when no help is available. Today that key is not swallowed; it goes on to the base class. The helper has to return false there too, not true. A test should check three things for both windows: Escape closes the window, F1 routes to the right topic, and other keys still reach QMainWindow.